When several files of one night are run as one recording with a single thread, the results come out differently from a multi-threaded run. At a gap between files, the first frame after the gap gets corrupted while the frames before the gap are being tested. Flash lists, light curves and dumps should be identical however many threads are used. Otherwise one-thread runs give wrong detections after every gap.

In process_frames, when a read reports a frame after a gap, the code first calls test_last_frames to test the last frames of the ring before the gap, provided at least n frames have come since ring_start. Only then does it call refill_ring with `entering`, the bytes of the new frame. On one thread `entering` can point into marked_frame, the buffer the detector draws in. test_last_frames writes there, so by the time refill_ring reads the new frame, the frame has been overwritten. Multi-threaded runs probably read into another buffer, which is why only the one-thread case diverges.

I'll copy the new frame into a local vector and point `entering` at the copy before calling test_last_frames. I'll do it only inside the branch where the test actually runs. The copy is one frame and happens once per gap, so its cost doesn't matter. Making the detector draw elsewhere or reading the frame later would touch more code than this single spot. The copy must stay alive until refill_ring has used `entering`, so I'll declare it in the enclosing block rather than inside the `if`. While I'm here I'll reflow the test_last_frames parameter list. A test should run the three-file recording with `--threads 1` and check that flash_info.dat, data_dump.txt, flashes.csv and lightcurves.csv match the default run byte for byte.